The simulator has no way to model an FTDI device whose EEPROM image carries a wrong checksum. Tests of how our code reacts to a corrupted EEPROM therefore cannot run against it. I want a scenario directive, named eeprom-bad-checksum in the config, that makes the simulated device behave like such a chip.

Today FT_EE_Read returns FT_EEPROM_READ_FAILED in two cases. One is when eepromReadFails is set. The other is when eepromFailFromOpen is non-negative and the handle's open index, d->opens minus one, has reached it. Otherwise the call fills the program data through fillProgramData, and eepromPartial decides whether the FT232R fields are written. None of these cases models a bad checksum. On a real device the driver reports a bad checksum as a read failure, and libftdi's decode rejects the image. I'm adding an eepromBadChecksum fault. In D2XX it folds into the same early return as eepromReadFails, so the parameter and handle checks still come first. I'm keeping it as a separate flag rather than reusing eepromReadFails, because the libftdi path probably needs to tell the two apart. That decode side still needs a look to make it refuse the image.

The scenario parser needs an "eeprom-bad-checksum" entry in its flag table. The Faults struct needs the new field, defaulting to false and with a comment. A test should pin several things. With the flag set, FT_EE_Read fails with FT_EEPROM_READ_FAILED on every open. A null data pointer still yields FT_INVALID_PARAMETER. When the flag is combined with eepromPartial, the result is still the failure. The libftdi decode also refuses the image.